Black-box solver results cannot be pickled, copied or deep-copied today. The type has no constructor, so the standard protocols have nothing to work with. Results should round-trip through pickle and support copy.copy and copy.deepcopy, as the algebra objects now do. That lets users save results or pass them between processes.

Today the black-box result type is a boxed RunResult. Its slots give it a doc string, a no_constructor_new that refuses direct construction, box_dealloc, a repr and getters, and nothing else. It has no methods, so pickle cannot rebuild it. copy.copy and copy.deepcopy fall back to the default reduce path, which cannot work with a refused constructor. The other extension types in this batch (constraints, QuadExpr, NlExpr, Expr, Var) each get a methods table built from the shared pickling header. I am following the same pattern rather than writing a one-off getstate/setstate pair. I add a table with __reduce_ex__ pointing at reduce_blackbox_result, and __copy__ and __deepcopy__ both mapped to same_object. The result is never mutated from Python, since the getters are read-only, so handing back the same object is a valid copy and avoids duplicating the stored data.

reduce_blackbox_result lives in the pickling module and still needs a look. I need to confirm that it captures every field the getters expose and that whatever it reconstructs through does not hit no_constructor_new. Tests should pickle and unpickle a real solver result and compare every getter and the repr. They should also check that copy.copy and copy.deepcopy return the identical object, and that round-trips work across protocol versions, since __reduce_ex__ receives the protocol as its argument.